The draft writer starts its background thread as soon as the program starts. That costs start-up a few milliseconds, and more under Wine, even though most runs hand over their first draft only minutes later. Start-up should not pay for the writer until a draft actually needs writing.

Right now the DraftWriter constructor launches thread_ running run() in its member initializer. The header comment says thread_ is declared last so that it starts once everything else exists. The destructor sets ending_ under the lock, notifies wake_ and joins unconditionally. Every run therefore pays for creating a thread at start-up, even when no draft is written for minutes. I could move creation to a separate start call, but then every caller would have to remember to make it. It is simpler to create the thread lazily inside handOver. I do it while the lock is held and after the work has been pushed into waiting_, so run() finds work waiting when it starts, and two concurrent handOvers cannot both see thread_ as not joinable.

The destructor must now cope with a writer that never received any work. It should join only if thread_ is joinable. Otherwise the ending_ and notify steps do nothing harmful. The declaration-order comment on thread_ no longer applies and needs rewording. Tests should cover three cases: destroying a writer that was never handed work, where no thread exists and nothing hangs or crashes; the first handOver actually getting written; and repeated handOvers reusing the one thread. Probably load() and anything reading failure_ or working_ before any work also need a look, since no thread will be updating that state yet.